When the server is configured to take any free port (port 0), nobody can tell which port it actually got, so tests and users have to pick a port up front and retry when a parallel process grabs it first. I want a successful start to announce the real bound address and port, once and only after success. A failed start should announce nothing and should still report which port failed, and a stop should clear the announcement.

Today TServerControl::Start either fails, leaving BoundPort at 0, or succeeds quietly. The only way to learn the port is to ask BoundPort afterwards. Because of that, the tests choose a free loopback port in advance and loop over retries when it gets stolen, and this test retries Start on the same port once the holder closes. I plan to have Start, after the dispatcher starts its cluster, call an optional OnListening callback with ListeningLines(). Each line is built from the server's bind address and each listener's bound port, with the listener's label in parentheses when it has one. Putting the callback at the very end of the success path means a bind failure cannot reach it. ListeningLines() returns an empty list when there is no Server, so it is also empty after Stop, as long as Stop resets Server; I still need to check that. The window and the standalone program would probably print these same lines, and the program tests can then read the port from stdout instead of guessing it.

The test should pin down the whole sequence. A start on a port that is held fails, leaves FailedPort equal to that port and ListeningLines empty, and never fires the callback. Then Start(0) succeeds and fires the callback exactly once, with "listening on 0.0.0.0:<bound port>". ListeningLines matches that line, a client can reach the server on the port, and after Stop the lines are empty again. Using port 0 for the second start avoids depending on the old port still being free.